The range-for header in the Links test ANewConnectionStartsANewStream, which loops over the two poisoned frames, runs past the project's line-length limit. It should be wrapped to match the house formatting, so that formatter checks stay clean and the test reads like its neighbours. Behaviour must not change.

The test loops over two poison strings: one frame that claims a huge length, "^^99999~~loginres", and one with a malformed length, "^^12x4~~ab". For each, it sets up a LoopbackPeer server and loginServer and scripts replies. The for header builds an initializer list of two std::string values inline, and the whole thing sits on one line that is longer than the column limit the formatter probably enforces. Nothing about the test's logic is wrong.

The fix is purely cosmetic. I break the line after the colon and indent the braced list as a continuation, which is what clang-format would likely produce on its own. I could instead hoist the list into a named local array, but that changes the structure for no gain. The loop variable, both poison strings and the lambda capture of poison all stay exactly as they are, so the test keeps checking the same two cases. No other code needs to change, and there is nothing new for a test to pin down.